The level 0 match finder's inner loop (runFast) does avoidable work on every literal. Each byte read, hash-head lookup and output-pair write adds a 32-bit position to a pointer-width base, so the compiler keeps widening that position first. That costs two or three extra moves per literal, roughly 2% of level 0's time. I want this overhead gone so level 0 runs faster. The output and the function's interface must stay exactly as they are: positions stay 32-bit values everywhere outside this loop, and the compressed bytes must not change.

Right now runFast holds the current position p as a std::uint32_t. The helpers byteAt, roll and pairAt also take 32-bit positions, and byteAt adds its argument to srcBase while pairAt scales it by sizeof(LZ77Pair) and adds outAt. These are address-width values, so every use widens p (or p plus a small offset) to 64 bits first. The compiler can't fold the widening away, because 32-bit unsigned wraparound has to be preserved. In the hottest loop that is real overhead, at about 2% of level 0.

My fix is to make p a std::uintptr_t for the whole function. The helpers take std::uintptr_t too, and the std::uintptr_t{} wrappers around p in outAt and q in pairAt go away. I won't cast at each call site: that just moves the same zero-extension around. Declaring the variable at address width once lets the hot path use it directly. I leave start, stop, roomEnd, h and the stored fields as 32-bit. The comparisons and arithmetic that mix p with them still work, because the values all fit in 32 bits. roomEnd - p is still converted to room_ through static_cast<std::int32_t>. At the end, tail still takes a 32-bit position, so I narrow p with an explicit static_cast when calling it.

The edge case to think about is wraparound. The old code computed q + 2 in 32 bits and the new code does it at address width. The two only differ if a position is within a couple of units of 2^32, and positions are bounded by end_, so this should not happen in practice. Where p is written back into 32-bit variables or fields in the loop body, I still need to check that no implicit narrowing warning appears. A test should confirm that level 0 output is byte-identical before and after across inputs, including short inputs where end_ - start_ is below 3 and the loop is skipped.